The status bar's panes get elided even when the screen has plenty of room. A resend notice in the first pane does not fit. Before the first operation shows the progress bar, the window is sized as if the bar took no space, so the bar later squeezes the panes. The window should be wide enough for every pane's full text and for the bar.

Pane 0 is given a nominal width of 28 characters, which is too short for a resend notice. I'll raise it to 44. The bigger problem is the widget's size hint. It comes straight from QWidget::sizeHint, which asks the layout, and the layout leaves hidden widgets out. Until the first operation shows the progress bar, the hint leaves no room for it. The window takes its width from that hint, and when the bar appears the panes lose the space and elide. I won't show the bar early or keep it visible but empty. Instead I'll override sizeHint: when progress_ is hidden, it adds the bar's minimumWidth plus the layout's spacing. Once the bar is visible, the layout already counts it, so nothing is added twice. I need the QLayout include for layout()->spacing().

The header needs the override declaration. The window test's gate is currently the screen width being at least twice the bar's hint, which is loose. I'll tighten it: whenever 90% of the available screen width covers the bar's hint, the window must be at least that wide and no pane may be elided, at every font.